The temp-directory test points TMPDIR at its own scratch folder and then unsets it when it ends. That wipes out whatever TMPDIR the runner had set, so later tests in the same process behave differently. The test should restore the caller's original value.

Right now the TempDirIsPrivateAndNeverSomeoneElsesLink test makes a folder with mkdtemp and sets TMPDIR to that base. It plants a link to a folder open to all at the predictable name, then checks TempDir's permissions, prefix and stability. At the end it calls unsetenv on TMPDIR and removes the base. If the runner had its own TMPDIR, any test that runs after this one in the same process loses it. That makes results depend on test order and on the environment.

So before overwriting TMPDIR I read it with getenv and copy it into a std::string. The copy matters because the pointer may not stay valid after setenv. At the end I restore that value with setenv, or unset TMPDIR if it was empty. One edge case remains: a TMPDIR that exists but is empty ends up unset. That is close enough for this test. The test's own assertions do not change.